When a program runs with a scanner scenario, the scanners' state goes into the state file only at certain points. If the program is killed partway through, whatever the emulated scanners changed since then is lost, and the next run starts from stale state. The state file should stay current whenever a device runs a command or its state changes.

Today `Bus` owns only a shared `Timeline` that it hands to every `EmulatedDevice` it creates. Nothing on the bus finds out when a device executes a command or edits its state. `Execute`, `EditState` and `ApplyChange` each do their work under the device's `mutex_` and return. The scenario host applies the previous state file at install and has no hook for writing the file as things happen. I will give the bus a second shared object, a `StateWatch`, that it passes to each device the same way it passes the timeline. The bus also exposes `SetStateObserver` so the host can register one callback for all devices. A per-device callback is the other option the code suggests, but it would have to be set again for every device added later. The shared object covers devices added after the observer is set.

The notification must fire after the device's lock is released. The observer probably serializes the whole bus through `StateFileText`, and that means reading device state that takes the same mutex. So `Execute`, `EditState` and `ApplyChange` each need their locked work put in an inner scope, with the notify coming after it. The device constructor takes the watch with a null default, and devices with no watch do nothing. On the host side, the callback holds the bus by weak pointer so the observer does not keep the bus alive. It writes the file atomically, and only when the text differs from what it last wrote, under its own mutex, because notifications can come from several threads. A test should run commands and edits and then check that the state file reflects each change. It should also check that an unchanged state writes nothing, and that the observer can read the device without deadlocking.